The benchmark compares the replay time with and without the conversations page, but the "with" run also carries clock reads wrapped around every row handler so it can report the index's own share. Those reads cost something per row, so the "with" replay time is inflated and the with/without comparison overstates the page's cost. The replay comparison should come from a run free of that instrumentation, while the index's share is still reported. The round-to-round noise also swamps small differences, so a steadier per-round comparison of the two runs is wanted too.

Today `Run` takes a bool, `conversations`. When it is true the run builds the page and also connects `begin` and `end` lambdas to `RowAdded` and `RowUpdated` on the Inbox, Sent and Outbox folder models. Those lambdas read `clockMs.nsecsElapsed()` into `started` and `indexNs`, and `index_ms` is printed as the sum of `indexNs` and the post-replay listing time. `main` then takes `replay_ms`, `replay_cpu_ms` and `rss_after_mb` from that same "with" child and compares them against the "without" child. The wall and processor times I compare against the baseline therefore include the probes.

The cause is plain: one process is asked to do two jobs that interfere. Timing the handler share needs clock reads at every row signal, and measuring the replay's true cost needs those reads absent. Dropping the probes would lose `index_ms`. Subtracting an estimated per-read cost would be guesswork. So I split the work across runs. The bool becomes a three-valued `Mode` with Without, With and Probed values. `conversations` is derived as anything other than Without, so both With and Probed build the page. Only Probed connects the begin/end lambdas and prints `index_ms`.

A Probed run's other figures are contaminated, so it returns right after printing `index_ms`. It skips the conversation counts and the rest of the page report that follow. `list_after_replay_ms` is still printed before that branch in every page run, which is harmless because the parent only takes `index_ms` from the probed child. I move the `index_ms` print inside that branch so a With run never reports it. In a With run `indexNs` would be zero, which would be misleading. The early return also sits ahead of the `BENCH_REPLAY_ONLY` check, and both exit with the same status.

On the parent side, `Child` now takes the mode as a string and passes it straight through as the third argument. The child's argv parsing maps "with" and "probed", and anything else falls back to Without, which matches the old behaviour for "without". Each round now spawns three children. The page figures map is still filled from the With child's results. `index_ms` is pushed into `page` from the probed child instead, so the existing median-and-worst report keeps working.

For the noise, I notice the two runs of a round share machine conditions, so their ratio is steadier than either time alone. I collect a per-round percentage into `paired` and print its median next to the existing ratio of medians. The older line stays, because it is still informative. One edge case: `value` returns -1 when a key is missing, for instance when a child fails. That would make a paired ratio nonsensical for that round, as the existing figures already are. If a probed child fails, -1 also lands in `index_ms`. That is no worse than before, but worth keeping in mind when reading results.

To check this, I'd confirm that a "with" child prints no `index_ms` and connects no probe handlers, and that a "probed" child prints `index_ms` and stops there. An unknown mode string should behave as Without. The parent should report the median of the per-round paired figures and an `index_ms` median taken from the probed runs. With probes gone from the With run, its `replay_ms` should drop relative to the old measurement, though I can't state by how much without running it.